The fuzz harness that drives the cache archive's read paths only catches crashes and writes that land past a run's reach. It cannot tell when the directory listing or a file extraction produces far more output than the input could justify. A looping folder tree, or a file whose blocks are walked over and over, slips through unnoticed as long as nothing crashes. I want the harness to abort when listing output or per-file extracted bytes exceed what a cache of that shape could legitimately produce. The abort message should name the read path generally rather than extraction alone.

The listing path now prints into a DiscardingOutput whose deliver ignores the text, so nothing records how much was printed. On the extraction path, CheckingSink checks each piece against the input view and against kFurthestRunEnd, but it keeps no running total. Both paths can therefore produce output without limit and pass, provided every individual write looks plausible. That is the class of bug I want caught: output growing faster than the archive it comes from. The `fail` message also says "extraction fault", which is wrong once the listing path can fail too. I'll change it to "read-path fault".

For the listing, I'll make DiscardingOutput count the bytes it is handed and expose a count that flushes first, so that buffered text is included. The bound follows from the shape of the tree. Each item prints once, indented up to two spaces per level across kMaxFolderDepth levels, plus a name up to CacheArchive::kMaxNameLength, plus a couple of bytes. I multiply that by itemCount and add 4096 of slack for the identification banner and the "Directory listing" header. An exact per-item bound would be tighter, but it would tie the test to the formatting code. A generous linear bound still catches superlinear blowups, and those are what matter.

For extraction, CheckingSink gets a counter that `takeWritten` returns and resets through std::exchange, so each file is measured on its own. The cap is dataBlockCount times dataBlockSize from the archive's data block header. A file copied once from its blocks cannot exceed the data region. I run the check before inspecting result.ok(), because a failed extraction could still have over-written first. The product is taken in uint64_t so that it cannot overflow in 32 bits. I should confirm that those header fields really are 32-bit and that `takeWritten` is called after every writeFileData call, so that counts from skipped files do not carry over.

For testing, an input whose folder links form a cycle, or whose block chain loops, should now abort with one of the two new messages. Well-formed seeds must still pass, including deep trees with long names near the limits.